On PostgreSQL, when one workstation deletes the document it is showing while another workstation is saving a new line of that same document, the line can survive without its document. The deletion should wait for the other workstation's line and remove it as well, so that no orphan detail lines are ever left behind. This concurrent case needs to be pinned down by a test. SQLite is not affected, because it only lets one workstation write at a time.

The deletion path under "Cancella" asks for confirmation, then removes the header and its lines in one transaction. The existing tests check the single-session outcome: header count, lines left for the year and number, and transaction level back to 0. What is not covered is a second session on PostgreSQL that is saving a line at the same moment. The lines window locks the parent row with FOR KEY SHARE and then inserts into VitralDett. If the deletion removes the lines first and the header afterwards, it can miss a line that the other session commits in between, and that line stays behind with no document. The deletion has to take a lock on the header that conflicts with FOR KEY SHARE before it touches the lines. Then it waits for the other session's commit and its line delete sees the new row. That fix goes in the deletion code, which still needs a look.

To exercise this I need a real second connection that runs the same statements as the lines window. It must keep its transaction open until our deletion waits on it, and report whether it finished. I plan a small helper, SessioneParallela, that takes the database name, the statements and the backend pid of our connection, so it can wait for our session to be blocked. The test also needs its include.

The test skips on SQLite. It seeds document 2024/1 with one line, opens and shows it, starts the other session, accepts the confirmation and deletes. It then asserts the single confirmation message, zero headers, zero lines for 2024/1, and transaction level 0.